Reading a revision back today costs more than it should when the document was just written in this session. Each copy is fetched as one flat byte buffer, compared byte-by-byte with the kept texts, and the artwork digests its records name have to be found again by walking the whole document. That is wasted work when consecutive revisions share most of their text and their references. Reading a revision and attaching its artwork should reuse what the write already knows, while still refusing copies that do not read back.

At present `Encodings::Encoded` holds the gzip member as a flat `storage::Bytes`. `write` puts those bytes to the backing and then hashes them again for the digest. `written_as` takes a span and compares each kept text by length and `std::equal`. Nothing records which artwork a kept document names, so attaching artwork after a read probably means walking the records through `Document::referenced_assets` every time. `copy_of` goes through `backing.get` and returns flat bytes too.

I want the encoded member to stay in parts (`storage::Parts`), so that texts written one after another can share the pieces where the documents agree. `Parts` already compares and hashes by content however it is cut. So `written_as` can take `Parts` and use its `==`, and the digest can be computed once in `encode` and carried on `Encoded`, so `write` no longer hashes again. The backing moves to `put_parts`/`get_parts`. For references, I keep a `References` follower in `Encodings`. Each `keep` asks it for the digests of the document being kept and stores them on the entry. That is cheaper than a fresh walk because it follows edits from document to document. `references_of` looks an entry up by document pointer and gives an empty span for a document that is not kept.

The new `read_attached` reads, then attaches. When the copy matches a kept text exactly, it takes the digests from the entry. The encodings argument defaults to null, so existing callers are unaffected. One edge case is an entry dropped from `entries_` by `keep`, since its pointer then goes stale. Another is a kept text that does not read back, which must still be decoded and refused. Tests should pin two things. First, that `Parts` equality and digests hold across arbitrary cuts and shared parts. Second, that following the references across random edits and jumps back to earlier documents always equals `referenced_assets()`.